The task-kind values that mark a task as a measurement task or a calibration task currently belong to the backup program's own namespace. Yet the thing they identify, which database files a task has and which extension (.MEA or .CAL) goes with it, belongs to the shared database-file layer. Other code that works with task data sources should be able to name a task kind without depending on the backup program. The kinds should come from the shared layer, with the same values and the same behaviour, and the backup program's tests should keep passing unchanged in meaning.

In the test fixture for the backup program, task kinds are written everywhere as ostrel::kMeasTask and ostrel::kCaliTask. MakeTask and Names default their kind argument to the measurement kind. The full-backup test and the backup-dialog test create a "Zero run" calibration task. The parameterised restore test picks ".CAL" or ".MEA" and the calibration radio button from the kind. The process-lock test and the killed-restore fixture pass the measurement kind to TaskBackup, DeleteTask and ReadTaskList. The same fixture already uses dbfiles::ConnectString to open a task's database. So the shared layer already owns how a task's name maps to its storage, while the kind that decides the file extension is still defined in the program namespace.

That split is the problem. The kind is a property of the data files, not of the dialogs. As long as it lives in ostrel, any code in the dbfiles layer, or elsewhere, that needs to tell a measurement file from a calibration file has to include the program's headers or define its own copy of the values. I plan to define the two constants in dbfiles and update every user, these tests included. I could keep aliases in ostrel that forward to the dbfiles values, but that would leave two spellings of the same thing, and the point is to have one owner. If anything outside this file still refers to the ostrel names, I need to find it and switch it too. The compiler will flag any leftover use once the old definitions are gone.

The numeric values have to stay the same. Task lists, the radio index chosen in BackupDialog, and any kind stored in the SYSTEM database or written into backup files probably depend on them. Moving the definitions must not renumber them, because backups made before the move still have to restore. I will copy the existing values exactly and not derive them again.

The test names need care too. INSTANTIATE_TEST_SUITE_P uses the kind values as parameters and names the cases "Calibration" or "Measurement" by comparing against the calibration kind. With dbfiles::kCaliTask in that comparison, the generated names stay the same, so test filters and reports do not change. The constants have to remain plain ints, or at least convert to int implicitly, because GetParam() is read into an int and MakeTask and Names take int kind arguments. If I turned them into an enum class, every one of those signatures would break, which is more churn than this move justifies.

Interfaces such as m_sources.CreateTask, TaskNames, DeleteTask, ReadTaskList and m_main.TaskBackup take the kind as an int, so they should accept the new constants without any change in behaviour. ostrel::TaskEntry and ostrel::BackupDialog::kCaliRadio stay where they are. They belong to the program, and only the kind values themselves are moving.

No new test is needed. The existing suite is the check. The restore test instantiated for both kinds must still produce Hall.MEA and Hall.CAL and replace an existing task only when the restore succeeds. The full backup must still write the system and then every task, including the calibration one. The killed-restore scenarios must still leave only SYSTEM and the listed measurement tasks in the data folder. If all of these pass after the move, the values and the lookups by kind are unchanged.